Destroying the HTTP server currently does the draining itself: it ends what still runs and waits a bounded time for the coroutines. When a handler hangs, the destructor cannot finish cleanly. Waiting for the server's tasks should be a step the owner takes before destruction. A server whose tasks never end should be reported and left allocated, not destroyed while they still run.

Today the destructor of HttpServer runs a Shutdown whose time is already up and then waits up to kDrainLimit for the task group's coroutines. That only works if the io_context is still running while the destructor waits. If a handler holds on past its request's end, the destructor has nothing sensible left to do. The server is moving to an explicit Join that returns whether every coroutine ended, and the destructor becomes a hard check. So every owner here, the report tests and the LaneTest fixture among them, has to call Join after Shutdown. It has to do that while the event loop still runs, before the pool is joined.

In a test body I use ASSERT_TRUE(server.Join()), so a hang stops the test at that point. In LaneTest's TearDown a plain assert would not help: if Join returns false, destroying lane_server_ would abort the process. So the fixture adds a failure with a message and releases the unique_ptr, leaking the server on purpose. A test should show that a normal shutdown leaves Join returning true.